The retrieval benchmark fills its raw sample table with its own private SQL loader. Other benchmarks probably need the same kind of synthetic process data: values with occasional NULLs, bad samples and NULL quality. Today each would have to copy that loader. I want raw-sample loading to be shared, so every benchmark builds the same data the same way and keeps its own code small.

Right now `loadRaw` in this file times a single INSERT ... SELECT into `tsdata`. It cross-joins `generate_series` over tags and seconds from `kRawStart`. It makes a value NULL when `(s + t) % 5003 = 0` and otherwise uses a sine curve plus `random()`. Quality is 0 when `(7 * s + t) % 997 = 0`, NULL when `(s + t) % 1009 = 0`, and 192 otherwise. After the insert it runs `VACUUM ANALYZE` and returns the elapsed seconds. Nothing in this generator is specific to retrieval, so it belongs with the shared benchmark helpers.

I'll move it into a shared loader, `bench::loadRawSamples`. It takes the db, tag count, start epoch and number of seconds, not this file's `Size`, so other benchmarks can call it without sharing that struct. At the same time I'm replacing the catch-all `bench_support.h` include with the narrower `bench_samples.h` and `bench_statement.h`. I need to check that everything this file still uses, such as `nowSeconds`, `Sandbox`, `BenchDb` and `exec`, is still reachable through those headers and `bench_options.h`. The shared version must keep the same SQL, moduli, quality codes and VACUUM step, and still return elapsed time. Otherwise the benchmark numbers would no longer be comparable. A quick check should confirm that row counts and NULL/bad-quality counts match the old loader for a small size.